The reader tests and the viewer tests each keep their own way of building DICOM test bytes. The reader side has a builder that also writes itself to disk, and the viewer side has a separate fixture with its own builder. The two have drifted apart and solve the same problem twice. I want one shared test builder that both suites use. Building the bytes should be kept apart from putting them in a temporary file, so tests that only need bytes in memory don't pull in file handling. Every existing reader assertion has to keep holding exactly as it does now.

Today each reader test builds a `DicomBytes` from the local "dicom_bytes.h" and calls `write(name)` on it. That method returns a path, which goes either to `dicom_open(...c_str())` or to the `walk` helper. The `open` fixture and the `padded` helper both append a 132-byte LO element at 0x7777,0x0010 before writing. The viewer tests have a separate `Bytes` type from "fixture.h", with calls like `expl`, `impl`, `expl_long` and `part10()`, and they pass `b.str()` straight to their own `walk` without touching a file.

So two builders cover the same ground, and the reader's builder mixes byte layout with filesystem work. I'm moving to one builder under tests/common that only produces bytes through `bytes()`. Writing a temporary file becomes a separate free helper, `write_temp(name, bytes)`, backed by a temp-directory utility. The viewer tests switch to `DicomBytes` with `preamble()`, `element(...)` and an `Encoding::ImplicitLittle` constructor, and keep calling their walk on the bytes in memory.

I could keep a `write` member on the shared builder, since that is what the reader code already calls. I'm not doing that because the viewer never needs a file, and a member would tie the common builder to the temp directory for every user. A free function taking a name and a byte string also works for any string, not just the builder's output. For the reader suites, a small local "reader_support.h" replaces the old include. It should gather the shared builder, the temp-file helper and the reader-only pieces the three reader test files rely on, such as `walk`, `Seen`, `LogCapture` and `vr_text`. Where each of those lives still needs a look. The reader files keep `using namespace testing_dicom` while the viewer uses `test_dicom`, so I have to confirm that every name the reader tests use still resolves through the new header.

Each call site swaps `x.write(name)` for `write_temp(name, x.bytes())`, and nothing else in the reader tests changes. The shared builder has to support every call the reader tests make: `preamble`, `meta`, `element`, `header` with `UNDEFINED_LENGTH`, `raw`, `sequence_end`, `n16`, `n32` and `set_encoding` across all four encodings. Any gap there would silently change the bytes and break the carefully computed offsets, like {0, 18, 33, 45, 53}.

On edge cases, the bytes contain embedded NULs (UIDs ending in '\0', OB values), so `write_temp` must write in binary mode with the exact length, never as a C string. The short-file case writes 131 'x' bytes and expects `dicom_open` to return -5 and log "Unexpected end of file", so the length has to be preserved exactly. Names like "bare.dcm" and "syntax.dcm" repeat within and across suites. The temp directory probably needs to be unique per test, or overwrite cleanly, so a leftover file can't leak into another test. The returned path string lives only until the end of the full expression in `dicom_open(write_temp(...).c_str())`. That is fine only if `dicom_open` opens the file immediately and doesn't keep the pointer, which I should confirm.

As for tests, the existing reader assertions on element counts, offsets, lengths, VRs, failure codes and log lines should pass with no edits, which shows the shared builder lays out bytes the same way. I'd also add a direct check that the file `write_temp` creates reads back equal to the input, including NULs and odd lengths. The viewer walk tests should report the same rows and `FileCheck::part10` with the new builder.